The traffic simulator can only produce ordinary office traffic, so a rehearsal cannot show what a toll-fraud night looks like in the call records. We want a rehearsal to optionally include such an attack, chosen by its own seed (the simulator's `--attack` option). That means a night of calls from one extension that sits on several trunks at once, which no person at a telephone could do. These calls come in addition to the requested number of office calls. The records must stay realistic, with each trunk carrying one call at a time, and a given seed must always produce the same history.

Today the generator's Traffic loop draws arrivals at the hour's rate. A call that finds every trunk busy goes into a retry queue and is tried again a little after a trunk is freed. Call picks a line with PickLine, seizes it, and draws a dialled number for outgoing calls. Nothing in this path can produce a single line holding several trunks at the same time, because every call gets its own pick of line. History returns exactly the requested count. The detection side needs something to catch, and nothing produces it.

I want the attack planned from its own seed, on the latest night that is over by History's end. Its calls should join the same trunk allocation as the office traffic rather than being spliced into the records afterwards. Splicing afterwards is simpler, but it would put two calls on one trunk at once and leave the attacked line free for office calls. Both would make the records implausible.

So I will split Call. CallFrom will build a call from a given line, and AttackCall will use the attack's line and its planned dialled number. Attempts will carry an optional index into the plan, and attack calls will get their own queue. They take the first free trunk, or wait for the first one freed. They must draw nothing from the random stream, so the office's calls stay those of the seed wherever the attack leaves the trunks free. The attacked line is seized like any other, which pushes office calls onto other lines. The header gets the AddAttack setter and a note that History now returns the count plus the attack. The option reader in the simulator's command line then passes the attack seed through.

The test should pin several things. The total is 100 plus the attack's call count. The same attack seed gives identical payloads, and a different one gives different payloads. I will pick out the attack calls by the dialled numbers from the plan for that seed, and expect all of them to be found. They must share one hardware line, start before 06:00, and fall on the 8th. Counting overlaps among them, at least three must be in progress at one moment. Finally, for every trunk across all calls, each call must start no earlier than 6 seconds after the previous one ends. That guards the one-call-per-trunk rule even when attack calls compete with retries.